The edit history is missing steps for what users do in the add-entity dialog. Creating an entity there, changing an existing entity's type through its edit button, and cloning a placed entity should each become exactly one undoable step. Undo and redo must restore the scene exactly, so that these edits can be reverted as reliably as the other kinds of edit already covered.

The "every kind of edit" test in EditHistoryTest already runs many operations through the UI and checks that each one is recorded as a single step and that undo/redo brings it back. Right after hub->showAddEntityWindow it goes straight to attaching a trigger to "barrel". So the entity dialog's own operations are never checked: the create button with a new name, mesh, material and type, editing an existing entity's type through edit_entity_bt, and clone_entity. I expect these paths probably change the scene without a snapshot being recorded, or record it in more than one piece. The handlers behind create_bt, edit_entity_bt and clone_entity still need a look to see where each one should record.

I want the test to show each of these as one recorded step, reusing the same click/answer/choose/recorded helpers the other cases use, so the existing undo/redo walk covers them. The edge cases are a type change on an entity that already exists, which should be one edit and not a delete plus a create, and the clone's automatic name. The final check on placed_obj_list should then list "web" and "web#1" after the existing entries, and no log line should contain "did not come back".